Code that sets or reads the window's labels refers to them as kLabel1 through kLabel4, which says nothing about what each label shows. Callers should be able to refer to a label by its role, such as the file name or the status line, so the logic reads clearly.

Win32Window::Build attaches the progress band to the first label, and it asks for that label as Label::kLabel1. The same opaque names appear in the download logic, the Qt window and the tests, so a reader has to know that label 1 holds the image path and label 3 the status. I am keeping the window's own enumerators, because the layout table and the backends index by them, and I am adding role names as aliases: kFileName, kRevision, kStatus and kCommsHeading. Because they are aliases, Index(label) and the array sizes that depend on kCount stay as they are.

Here I switch the band's label to kFileName. The header include for the event types also moves from control_events.h to window_event.h, and that rename needs checking project-wide. Every caller changes to the role names. The existing Win32 and Qt tests should keep pinning that the file-name label keeps its bytes, that the status label catches the band up, and that the revision label paints blue.